The scanner settings dialog has no way to be opened from the main window. Its handler exists and runs the connection check, but no menu item or toolbar button leads to it, so users cannot change scanner settings. Please add a "Setting Scan" entry to the Tool menu, after Command Control. It should be translated for the Traditional and Simplified Chinese locales, and greyed out while a reading is running, like the other dialog openers. The window's language and command tests should expect the new entry.

Today `OnScannerSettings` is reachable only by calling it directly. Its own comment says no menu item or toolbar button is bound to it. The command test in the window-commands suite reflects this: the row labelled "scanner" calls the method instead of sending a user command, unlike Command Control or About. The Tool menu holds just Command Control. The menu-text defaults table has only that one entry in the Tool row, and the language tests expect "Tool: Command Control" (工具: 命令控制 in Chinese).

I'm adding the item as the second entry of the existing Tool menu rather than as a toolbar button or a new top-level menu. Tool already groups the auxiliary dialogs. Menu texts are also applied by position from a fixed-width defaults table, and there is a free column in the Tool row. So "Setting Scan" goes into column 2, the window template gains `kCmdScannerSettings` after `kCmdCommandControl`, and the message map routes that id to `OnScannerSettings`. Because renaming goes by position, the template order and the defaults column have to match, or the wrong caption ends up on the item. The shipped Chinese texts need 掃描設定 and 扫描设置 for that slot. The language files holding them probably need updating too, which I should check.

The new command must follow the same rules as its neighbours. `SetCommandState` should disable it while reading and enable it otherwise. The handler keeps its connection check, so opening it with a changed connection still returns early. In the test where a language section renames items by position, the entry reads "Setting Scan". Separator positions and the ids of the other Settings commands stay as they were.

For the tests, this language file updates the English default list, both Chinese locale expectations and the positional-rename expectation to include the new entry. In the commands suite, `kCmdScannerSettings` joins the list of items that are off while reading. The opener case changes to send `UserCommand(ids::kCmdScannerSettings)`, so it proves the menu route reaches the dialog, still expected at 155, after the connection check. The comment on `OnScannerSettings` should now name Tool > Setting Scan as its opener.